The search condition class still carries Hungarian-style member names: m_nScope, m_bKindDef, m_bKindsOn, m_strSearch, m_timeGiven and the rest. The type prefixes add noise and clash with the naming in newer code. The headers also still sit under the old model/, search/ and cli/ include paths. I want the condition's fields renamed to plain descriptive names and the includes pointed at the new core/ and app/ layout. Everything that reads or writes the fields needs to follow, including the CLI search command and the JSON document code. Serialized files, JSON keys and search behaviour must stay exactly as they are.

Right now CFindCondition stores every part of a search in public members whose names carry type prefixes. The scope is m_nScope. The kind flags are m_bKindDef, m_bKindDone, m_bKindFolder, m_bKindMemo and m_bKindsOn. The date test uses m_timeGiven, m_nDateField, m_bDateOn, m_nDateRelation and m_nDateSource. The string test uses m_bSearchBody, m_bSearchTitle, m_strSearch and m_bStringOn, and the selection test uses m_arrSelItems and m_bSelOn. The constructor sets the given time to Clock::Now(). ResetToAllMemos and SwitchAllTestsOff set groups of flags. Serialize exchanges the fields in a fixed order, and LoadOldLayout reads the legacy layout field by field.

The prefixes are what I want gone. The "b" on many of these fields is misleading anyway, because they are std::int32_t and not bool, and some are assigned raw ReadInt32 values that are not squashed to 0 or 1. I'm dropping each prefix and keeping the rest of the name. The one exception is m_timeGiven, which becomes m_givenTime to read naturally, while m_strSearch becomes m_search. I'm leaving m_arrSelItems as it is in this pass. At the same time the includes move to core/search/CFindCondition.h, core/base/Archive.h and core/base/Clock.h, matching the new tree.

I'm doing a plain rename rather than turning the flags into bool or wrapping them in accessors, even though the "b" names invite that. The fields are exchanged through CArchive as int32 and read with ReadInt32 in LoadOldLayout, so changing their types would touch the on-disk format. The CLI and JSON code also assign into them directly. A pure rename keeps the binary layout, the default values and the order in Serialize identical, which is the point.

The things that must not move are easy to break by accident. The order of ar.Exchange calls in Serialize has to stay field-for-field the same. The legacy read order in LoadOldLayout has to stay too, including m_kindDef[1] through [4] coming before m_kindDef[0], the flag01 normalization on the date, kinds and string flags, the 12 skipped bytes, and the m_dateSource read only when FileVersion() is at least 1. The JSON keys also stay as they are. "givenDate" now maps to m_givenTime and "searchString" maps to m_search, so only the C++ side changes and existing JSON documents keep loading.

Every user of these fields has to follow. That includes the header declarations with their defaults and comments, and the CLI search command's SetKinds and ParseSearchArgs. It also includes JsonDocument's Condition writer and ReadCondition reader. Anything else that touches the members, such as the search engine itself, other commands and tests, probably needs the same update. Since the fields are public, the compiler will flag any place I miss. Include paths from the old model/, search/ and cli/ directories need the same sweep.

For tests, I want a round trip through Serialize that yields byte-identical output before and after the rename. I also want a fixture in the old layout that loads into the same field values, covering both FileVersion 0 and version 1 and above for the date source. A JSON round trip should keep the same keys and values. A CLI search with --kinds, --string, --in and --sel should still produce the same FindView output.